Compile errors that the code generator raises always report column 0. They also give the line of the statement being generated, not the place where the parser was reading when the problem became detectable. A one-pass Squirrel compiler reports a line and column at that point. Error positions for such errors, for example an invalid enum member constant or too many locals, should match what a one-pass compiler gives. Scripts and tests that compare error text then see the same location.

Today an SqNode carries only a start line, and SqCodeGen::error takes that line and throws SqCompileError with the column fixed at 0. By the time code generation runs, the lexer has moved on, so nothing records where reading stood when each construct was finished. A one-pass compiler reports its errors from exactly that place: the position just after the construct, with the next token current. My fix is to give each node a source position (line and column, as the lexer's readingLine reports) stamped when the parser has read it. I also give SqFunctionDef a position just past its parameter and free-variable lists, for errors raised before the body. Nodes built only after their parts are read can take the position at construction. Statements are built first and filled in afterwards, so they need restamping at their end. Keeping a separate start line beside this position leaves line-info emission unchanged.

I also want op to carry a marker on the NewSlot of a class statement and on the Empty node an enum declaration leaves. That way later passes and the statement-separator check can tell these cases apart. A node whose position line is 0 should not overwrite the current position. Tests should check the exact line and column of an invalid enum member reference, and of a function with too many parameters.